In the create CLI test, the hang-up and quit cases send their signal after a fixed 50 ms pause. On a slow or loaded machine the signal can land before the ebook is actually being written, or after the run has already finished. The test then checks nothing, or fails spuriously. Each signal should arrive while the write is under way.

Today the hang-up and quit cases in AFileSizeLimitOrASignalLeavesTheEarlierEbookAndNothingElse run the command in the background. They sleep 0.05 s, send HUP or QUIT, and wait. That guesses at timing. If the process has not yet created its temporary output, the signal only exercises early startup, not the "earlier ebook survives a half-written one" path the test claims to cover. If the run finishes inside 50 ms, there is nothing left to interrupt.

The pack test needs the same thing, so I'm adding a shared helper in testsupport, WhenRunning(folder, signal). It returns a bash script that starts the command, polls until the run's temporary file appears in the folder, then signals it and waits for it to end. Here I pass dir / "out" as the folder, since that is where the new ebook is written next to the old one. The file-size-limit case stays as it is.

The existing checks still have to hold after each case: the earlier ebook is intact and nothing else is left in the folder. The helper's wait loop should probably also stop if the process exits before any temporary file shows up, so a regression fails the test rather than hanging it.